The record-screen test fixture replaces the application's whole window registry with a fresh one in setup. Tests therefore never run against the registry the program actually builds. Any opener a subsystem registers at startup is thrown away. Tests should use the application's own registry, the same one production code uses.

Right now the fixture's SetUp installs a brand-new RecordWindows as a service on kit.app, and RecordWindow registers its recording openers through kit.app.Service<RecordWindows>(). That works only because the fixture creates the registry itself. Real code must get the registry from somewhere, and if each subsystem registers its openers when the program starts, replacing the service in the fixture silently discards those registrations. The header is gaining RecordWindowsOf(app), which creates the registry on first use. So the fixture should stop constructing its own registry and call RecordWindowsOf(kit.app) instead. The test then goes through the same lookup as OpenWindow, probably.

Once that is in place, the SetService line in SetUp has to go, or it would fight the lazily created instance. I should check that a test registering an opener for a window the app already registered simply overrides it in the opener map. The existing tests, such as ManualSmsTakesWhatTheScreenShows and MissingWindowLeavesTheScreenUsable, should keep passing. MissingWindowLeavesTheScreenUsable matters most here: it still needs a look, because with a shared registry a real opener might already exist for the window it expects to be missing.